Every call to coups_legaux_complets makes a heap allocation for a scratch buffer of COUPS_MAX moves, and then value-initialises it, even though the generator fills the slots it uses before anything reads them. The function is called often, so this overhead is wasted. The returned list of legal promoted moves must stay exactly the same.

Right now coups_legaux_complets builds a std::vector<Tcoup_mat> of size COUPS_MAX. That costs one heap allocation and a zero-initialisation of every slot. It then passes coups.data() to genere_legaux and reads back only the first n entries through vers_promu. The buffer never leaves the function and never grows, so a fixed-size local array does the same job with no allocation and no initialisation pass. A std::array would also work. A plain array decays straight to the pointer genere_legaux takes and keeps the code short. The comment says the array is 2.6 kB and that its entries are written before they are read, and that size is modest for the stack.

The array is left uninitialised, so this only holds if genere_legaux writes every index below n before returning, and if n never goes above COUPS_MAX. Both are probably true, but genere_legaux still needs a look. The result vector, its reserve call and the loop stay as they are. A test should check that the set of legal moves from several positions is unchanged, including positions with many moves and positions with promotions.